There is no way to open a second window on the same image. Users who want to look at one part of a picture while working on another have to scroll back and forth in a single window. The Window menu's "New Window" command should open another window on the active image. An edit made in any of its windows should show up in all of them. While several windows are open, their titles should read "name:1", "name:2", and so on, and that numbering should be reflected in the main window title. Closing one of the windows should not ask to save. Only closing the last one should, and the image should stay open until then.

Right now every CChildFrame holds its CKestrelDoc through a unique_ptr, so a document and its window live and die together. FrameTabs::AddDocument wires the view's EditStateChanged so that command states are refreshed only when that view is the active one. The destroyed handler defers a command-state refresh and a title update. MayCloseDocument asks the user to save whenever the closing child is modified. UpdateTitle builds the frame title from child->Title(), which probably returns the document's name, so no per-window suffix could ever appear there.

The core of the work is letting several frames share one document. I'll move CChildFrame to a shared_ptr and expose it through SharedDocument(), so that NewWindow can build a new CChildFrame from the active child's document and pass it through the normal AddDocument path. The document then lives until its last window goes. I could copy the document into a new one, but that breaks the requirement that edits appear everywhere and that saving one saves "the" image. Sharing is simpler. In the destroyed handler I'll capture only a weak_ptr to the document, because a strong capture in a lambda that lives on frame_ would keep a closed image alive forever. If the lock fails, that was the last window and there is nothing left to renumber.

Numbering lives in NumberWindows. It collects the frames whose Document() is this one (WindowsOf), gives them 1..n when there is more than one, and 0 otherwise, so a lone window keeps its plain title. CChildFrame::ShowTitle appends ":n" and also runs on TitleChanged, so a rename keeps the suffix. UpdateTitle has to switch to windowTitle() so the main frame shows ":2" as well. Renumbering after a close runs inside the deferred singleShot, because at destroyed time the closing frame may still be listed. In AddDocument I number only after showMaximized. The list of documents probably skips hidden windows, treating them as ones already closing, so I need to check Documents() to confirm that ordering matters.

Edits made through a view only emit EditStateChanged from that view. Updates that originate in the document already reach every view. So on EditStateChanged I'll call OnUpdate on the other views of the same document, skipping the emitter. For closing, MayCloseDocument returns true without prompting whenever WindowsOf still reports more than one window, so only the last window asks to save. NewWindow returns nullptr when there is no active document. The CMainFrame command handler needs a WindowNew case that calls NewWindow. The CChildFrame destructor still deletes the view before the document member, which matters now that this window may be the last holder.

Tests should cover the following. Opening a second window titles both ":1" and ":2" and updates the main title. Closing one window returns the survivor to the plain title. An edit in one window refreshes the other. Closing a modified image with two windows open does not prompt, while closing the last one does. The document is destroyed only after its final window closes. NewWindow with nothing open does nothing.